Presets currently carry only their type, name, comment and toggle flag. The MIDI commands a preset holds are dropped. Loading a setup image and writing it back empties every preset. A text export lists only the preset header. Command lines in an imported file, the "+ " and "- " lines, are not read. Commands that name other items, such as a stompbox, macro, bank or pedal setup, are never resolved or relinked.

Presets should keep both command lists intact through load, save, copy, text export and import, with references resolved. It should also be possible to expand a preset, and the effects it switches, into the flat list of messages to send. Without this, presets do nothing.

Right now `Preset::DeserializeContent` reads the first byte for the toggle bit and ignores the rest. `SerializeContent` writes that byte and two bare 0xFD terminators, and `GetContentSize` is a fixed 3. `ResolveReferences` and `RelinkByName` do nothing, and `Export` and `Import` have no command handling. So a preset has nowhere to keep its commands. The macro class is being given a single `MessageStream` in the same way, and I want the preset to follow the same pattern with two streams. The first stream holds the "on" or main commands and the second holds the "off" side, which the text format marks with "+ " and "- ".

The content is the toggle byte, then the first stream, then 0xFD, then the second stream, then 0xFD. Splitting at every 0xFD is wrong, because that value can occur inside a command's data. So I feed bytes to the stream's parser and treat 0xFD as the separator only when `ParseByte` reports that it sits between commands. I put that loop, together with resolving and relinking, in file-local helpers so the code runs once per stream without being duplicated. After reading, I reset both parsers. This drops a command cut off by the end of the content, and a delay held for a command that never arrived. The toggle check has to allow empty content. The content size becomes the byte sizes of both streams plus 3, which must agree with what `SerializeContent` emits.

Ownership needs care. A command read from text names a placeholder item until it is relinked. Before deleting commands, I drop those placeholders, and I do this in the destructor, in `Reset`, and before re-deserializing. `Clone` needs deep copies of the streams. `Assign` must return early on self-assignment, and it clones the other preset's streams before deleting its own. `SetAttachDelays` passes the flag down to both streams.

On import, I convert the line first when asked to. Then I refuse a converted "wait for … seconds" line whose duration is negative or not finite. I build the command from the text after the two-character prefix. If delays are being attached, a blocking-delay command is held as a pending delay and given to the next command rather than stored on its own. A line with neither prefix is accepted but not stored; any placeholder it named is dropped. Export writes the typed header, plus an index, rule and comment in the fixed form, then each stream with its prefix. A command's attached delay goes out as a preceding "wait for" line.

Flattening walks a snapshot of one stream, because handling a command can change the lists. Plain MIDI commands, up to `CmdSysEx`, are appended as they are. The appended pointers are still owned by the preset, so the caller probably must not delete them. For effect activation, only a preset target counts. It emits `sbStateChanged` when the index relative to `FixedPresetBase` falls in 0 to 1009, then recurses into that preset's first or second stream according to bit 0 of param3. A per-stream guard flag catches cycles and sets `loopDetected`. Pedal activation clears that pedal's assignments once per flatten. It then appends a copy of the named setup with the pedal state set to 0; with no setup, it just clears. The relay commands set relay 1 or 2 from param1.

Tests should pin down a serialize/deserialize round trip, including a 0xFD byte inside command data and a truncated trailing command. They should check that the content size matches the serialized length. They should check that relinking by name finds existing items and adds missing ones, covering both streams and macros. They should check loop detection when two effects switch each other. They should check that a pending delay attaches to the next imported command.